The URL parser keeps a helper that scans forward to the end of a path segment, and it is probably no longer used, or no longer wanted, alongside the stop mask. It should go, leaving one clearly described way to find where a segment or authority ends, with parsing behaviour unchanged.

Today `SegmentEnd` advances from a pointer until `end_` or until a byte whose `kByteClasses` entry shares a bit with `SegmentStop()`. `SegmentStop()` returns `kEndsSpecialSegment` when `special_` is set and `kEndsSegment` otherwise. Its comment lists the stop bytes as '/', '?', '#', and '\\' only in special URLs. I want to remove the scanning helper and keep `SegmentStop`, because that mask is the real shared piece. It decides what ends a path segment and also an authority. Its new comment should say that, rather than listing bytes that only the mask's tables define.

Before deleting it, I need to confirm that nothing still calls `SegmentEnd`. The build will show me any caller I miss. Boundaries must not move. The tests that matter are the backslash cases: '\\' must split segments and end the authority in special URLs but stay literal otherwise, with '?' and '#' still cutting both. The web-platform-tests table, which now also compares the parts of each URL whose href matches and that is not an expected failure, should keep passing.